Start-up feels slow because the first page's renderer only begins loading after the splash screen and main window have been built. The web engine's start is already the longest part of start-up, and the first page's load waits on top of it. That first page is the one given after "-nohome", or else the home page. Its load should overlap with building the windows, so the first page appears sooner. Media switches (pictures, sound, animations, video) must still apply to it.

Right now createBrowser always constructs a fresh WebEngineBrowser and hands its page to m_media. The main window calls it while loading and only then navigates. That means the renderer process and the page load start late. I want the environment to build one browser early, with no parent, and start loading the address there. The first createBrowser call then hands that browser over: I reparent it to the caller's widget, call releaseSoon on it, and release ownership. Later calls behave as before. I keep this inside the environment rather than teaching the main window about preloading, because the main window already asks the environment for browsers. Startup only needs to resolve the address, which means mapping the IE-homepage setting to our built-in start page. That mapping is why the environment exposes homeAddress. Startup also has to call startFirstPage before the splash is built.

There is a catch. The preloaded page is created before the main window applies the media settings, so m_media would hold stale switches when adopting it. I therefore read ShowPicture, PlaySound, ShowAnimations and PlayVideo from settings first, treating a stored value of 1 as allowed. A test should check that the first createBrowser returns the preloaded instance with the new parent, and that a second call builds a new one. It should also check that a media switch set in settings affects the preloaded page. Whether preload and releaseSoon behave correctly on WebEngineBrowser still needs a look.